The key enumeration has no names for the Page Up and Page Down keys, so code that wants to react to them must use raw numbers or skip them. Named constants using Windows virtual key numbering are wanted, so paging can be handled readably, like the other keys.

The Key enum mirrors Windows virtual key codes. It already names Backspace, Tab, Return, Escape and Space (8, 9, 13, 27, 32), then jumps to the arrows at 37 through 40. The values between Space and Left are missing, and that gap is where Page Up and Page Down sit in the Windows numbering, at 33 and 34. I am following the Windows names for them, KEY_PRIOR and KEY_NEXT, rather than something like KEY_PAGEUP, to stay consistent with a table that is meant to match that numbering. I am putting them on the same line as KEY_SPACE so the values stay in numeric order.

Whatever input layer produces these codes probably needs a check that it passes 33 and 34 through unchanged on every platform. A non-Windows backend that translates native key events would need its own mapping for these two keys. The caller that wants paging also still has to be written. A test should confirm that a Page Up or Page Down event arrives as KEY_PRIOR or KEY_NEXT.